The main-window step interfaces and the classes that implement them use names that are hard to read and follow no shared convention. Some are all lowercase run together (loadiphelper, sizerouterlists, getlocaldns, cleanuproutes, restorelocaldns, releasehotkey, lookuphost). Some carry opaque form-designer names (L2TPQ1Click, onechangelineClick, autochangelineTimer). These names are spread across the step interfaces, their implementations and the test doubles. Rename them to consistent camelCase names that say what each step does, without changing any behaviour, so the wiring between the main window, network and option steps reads clearly.

Today NetworkOnlySteps implements both MainFormLaterSteps and ConnectionSteps. It forwards the network-related steps to NetworkSteps and makes the option-related ones no-ops: loadOptions, storeOptions, applyHotkey, releasehotkey, showChangePassword, showAdvancedSettings, the two hidden menu items, cleanBrowser and autochangelineTimer. l2tpCheck simply returns true. The behaviour is fine. The problem is only the vocabulary. The lowercase run-together names and the designer-style L2TPQ1Click and onechangelineClick tell a reader nothing. An example is the hidden "L2TP强制生效" and "一键换IP" items, which the header comment has to explain.

Since these are pure virtual overrides, the rename has to happen everywhere at once. That means the MainFormLaterSteps declarations in the header, the ConnectionSteps declarations, NetworkSteps (sizeRouterLists, cleanUpRoutes, restoreLocalDns, lookupHost), the OptionSteps counterparts (releaseHotkey, onForceL2tpItemClick, onChangeLineItemClick, onAutoChangeTick), ProgramSteps, and the RecordingLaterSteps test double. Every subclass keeps override, so the compiler flags any method I miss. It does not catch callers that happen to hit a same-named non-virtual helper, so I still need to grep for the old names. I could add deprecated aliases, but that would keep two vocabularies alive. One consistent sweep is cleaner.

I'll also rename the installRouteTypeRoutes parameter to routeTypeBox, matching the renamed onRouteTypeBoxChange. The MainFormParts callbacks and the Session fields probably move to camelCase in the same sweep. For tests, the recorded step strings in RecordingLaterSteps change to the new names. The assertions that compare step sequences must be updated to match, and they should still pin down the same create, first-show and close ordering as before.